Searching subjects across many inspection files is slow when several threads read files at once. Each file's read contends with the others. That shows up in two places: the per-read lock handling on the store, and building a local date-time just to learn the recording day. Reads of a file should also see one consistent state. Searches should scale across threads.

SubjectSearchFacts::read opens its store with InspectionStore::ExistingFile. That mode is not meant for reading only, and nothing holds the file steady across the many reads this function makes. For each recorded test it calls RecordingTime::fromText(time).date(). That builds a QDateTime in local time, which goes through the C library's time-zone lock, and threads reading many files at once queue on it. Only the day is wanted, so constructing the local time is pure overhead.

I'm adding a read-only store access that opens a transaction right after opening. The shared lock taken by the schema probe is then kept until the store ends, and every read sees the file as it was at the first. The constructor's readability check has to apply to every mode except CreateFile. I'm also adding RecordingTime::dayOf. It parses the plain "yyyy-MM-dd hh:mm:ss" shape straight into a QDate, and falls back to fromText for other text and for plain text whose date or time is invalid. Its plain parser is shared with fromText, so the two can't drift apart. Tests should check that dayOf returns the same day as fromText(...).date() for plain, odd-shaped and invalid text. They should also check that a ReadOnlyFile store refuses a missing file just as ExistingFile does.